Reading a raw file through a plain file descriptor issues a separate system call for every small read, and a scan walk makes a great many small reads that jump between regions of the file. That makes native scans slow on large files. Small reads should be served far more cheaply, while every read still returns exactly the file's bytes and a span running past the end still fails.

Today `DescriptorBytes::Read` grows the caller's `ReadBuffer` to `length` and calls a local `ReadFully`. That helper loops over `pread`, retries on `EINTR`, and fails on an error or on a file that ends early. So every read of one byte or more costs at least one syscall. I want a read-ahead cache: a `ReadAhead` member, built from the descriptor and size, that pulls in a window of `kWindowBytes` and copies small reads out of it. Reads up to `kLargestCachedRead` go through `readAhead_.Copy`. Longer ones still go straight to `ReadFully`, because caching them would only double the copying. `ReadFully` probably moves next to `ReadAhead` so both paths can share it, and `<cerrno>` goes with it. `Read` is `const`, so the member is `mutable`. That makes an instance unsafe for concurrent use, and the class comment must say one thread at a time.

The test should write random bytes spanning several windows. It should read lengths of 0, 1, 8, 4096, exactly the cached limit, one past it, and more than a window, at random offsets in jumping order, and compare each result with the file's bytes. It should also check that a read running past the end fails and that the last 8 bytes still read.